Building the spreadsheet desktop starts the background query for a workbook program at once, and the App does this while it is being constructed, before the main window first appears. Startup work should be deferred until after the first paint so the window shows sooner. Exports must still get a correct answer.

Today SystemSpreadsheetDesktop builds an XlsxApplicationQuery on the spot, and the App's member initializer calls it, so the query begins during construction. The other windows are moving to being built after the main window's first paint, and this query should follow the same timing. I still want the default behaviour, where the query starts at once, for any callers that pass nothing.

I'll let the caller pass an optional std::function<void()>* to receive a start callback. The query lives in a shared holder of a unique_ptr. A small idempotent "started" lambda creates it if it is empty. If no start pointer is given, I call the lambda right away. Otherwise I hand the lambda out, and the App can run it after the first paint. The hasApplication lambda also calls it first, so an export that comes before the paint still works and just starts the query then. Calling start twice must not make a second query. Tests should check that nothing starts until start or the first export, and that the answer is reused after that.